The kill-point test kills the update driver at 48 steps spread evenly over a whole run. That rarely lands between two file replacements of the same game. Those replacements happen in a tight row: one game's files are flushed together and then moved one after another. A crash partway through that row is the riskiest moment for leaving a game's modules mixed between releases, and it goes largely untested. The test needs to know which steps were moves so it can kill the run between every pair of them.

Today the driver counts every step in one counter, g_steps, through Step(). That covers pauses, event hooks and the commit hook passed to ZVSetCommitHook. At the end it prints only "steps <n>" to standard error. So a caller knows how long a run was but not where the file replacements fell inside it. It cannot aim a kill at the moves, only spread kills evenly and hope.

I'll keep the single step counter, so kill points stay numbered the same way as before and stay reproducible across machines. I'll wrap the commit hook in a MoveStep that records the step number a move is about to take, g_steps + 1, and then calls Step(). The recording has to happen before Step(), because Step() may kill the process when it reaches g_dieAt. A separate counter for moves would not work: the die-at argument addresses the shared step sequence. After the run the driver writes a "moves" line listing those step numbers. The line is printed even when there were no moves, so its format is always the same.

On the other side, the child-runner helper has to parse the new line along with "steps". It should read both through one routine for the Windows and POSIX paths. The kill-point test can then find the longest run of consecutive move steps in the fresh run and add a kill at each of them plus the step after the last. It should assert that this row is long enough, so the test fails if moves ever stop being grouped.